When the app runs from an AppImage in a way it cannot update, it still reports a launcher inside the AppImage runtime's temporary folder. That folder disappears when the program quits, so a login item or restart would point at nothing. This happens with the FUSE mount and also when FUSE is missing and the runtime unpacks the image instead (APPIMAGE_EXTRACT_AND_RUN=1). Such a copy should never name a path inside those folders as its launcher. When it runs unpacked and the AppImage file it came from still exists, that file should be the launcher, with a reason saying the unpacked copy cannot update itself.

Today `InstallLocation::resolve` first asks whether we run from our own mounted AppImage. If we do and the file and its folder are writable, we are an updatable AppImage. If not, we are not self-updatable and the AppImage file is the launcher. Any other case falls through to the versioned-install check and then the generic cases. In the test table, the cases where the binary sits under a `.mount_` folder but the variables point at another program's file, or at a folder that is no FUSE mount, expect the launcher to be the executable inside that mount folder. That path is the runtime's, and it is gone once we quit. An unpacked run under `appimage_extracted_…` probably takes the same route, and the launcher would be a binary in a temporary directory.

I want one rule: if any path component of the executable starts with `.mount_` or `appimage_extracted_`, the copy lives in a runtime folder and never names a launcher inside it. I match on any component of the executable path, not only on `$APPDIR`, because the variables may be missing or inherited from another program. The "runtime's mount without its variables" case covers that: empty appImage and appDir should still give no launcher. This check has to come after the real FUSE-mount branch, so a proper AppImage keeps its file as launcher.

Inside that rule, one case can still offer a real launcher: the runtime unpacked us. Then `$APPDIR` is a folder whose name starts with `appimage_extracted_`. The executable lies under it, nothing is mounted there, and `$APPIMAGE` names the file that was unpacked. I need that file to still exist as a regular file, so I add an `isRegularFile` fact. A stale `$APPIMAGE` pointing at a deleted file must not become the launcher. I also require that `$APPDIR` is not a mount point. A mounted folder that merely carries the extracted-style name is not what the runtime made, so it gets no launcher. The reason text differs, "this copy cannot update itself while its AppImage runs unpacked", so people learn why. In every other runtime-folder case the launcher stays empty and the reason is the plain "this copy cannot update itself".

An empty `launcherPath` is a new state, so the header comment on it has to say when it can be empty. Callers that build a login item from it probably need a look so they treat empty as "no launcher". Separately, the writability test becomes `mayReplaceFile`, backed by the rename-right logic. The writable-folder check moves into that fact, and `Facts::fromSystem` has to fill it and `isRegularFile` in.

In the test, the fake `mayReplaceFile` keeps the old meaning: the file and its parent folder are both writable. A `files` set backs `isRegularFile`. I need a way to say "no launcher" apart from "the executable", so I add a `none` sentinel in the launcher column. The existing mount cases switch to it. New rows pin the unpacked run with its file present, with the file gone, with no file named, and with an extracted-named folder that is a tmpfs mount. Another row covers an unpacked AppImage's variables inherited by a versioned install. That one must still resolve to the `current` link, because its executable is not in a runtime folder. The mountinfo fixture gains a line for that mounted extracted-style folder.